The list of pictures a comic's pages name but the comic no longer holds is built by the document package, not by the comic. The damage report reaches into the package for it. The comic should answer this itself, sorted as before, so the report asks the comic directly.

Today DocumentPackage::missingPictures walks every page with its own stack. For each element it reads pictureName and checks it against m_comic->pictureNamed. It gathers the misses in a std::set and returns them sorted, or an empty list when there is no comic. The package only reaches into the comic's elements here, and the damage text in CPaneloraDoc already holds the comic. So the question belongs on CSComic, next to usesPicture and attachPictures. I am moving it there as missingPictureNames. Instead of writing another hand-rolled walk, I reuse collectElements over each page. That presumably gathers the page and all of its descendants, which I should confirm.

The names stay unique and sorted through std::set, and an empty picture name is skipped, as before. The null-comic case moves to the caller, where damageText already uses comic. The package then drops its CSElement include and its declaration of missingPictures. A test should pin a nested element naming an absent picture, duplicates collapsing, and sorted output.